Today MainWindow is the Platform itself: it builds the menus and runs the timer, and it also carries out every core request with Qt (clipboard, files, screen, dialogs). The window code gets crowded, and the Qt translation cannot be kept or replaced apart from it. The sources should also sit in folders by concern. The window should keep only its own state and hand the rest to a separate platform object, with tests and main still able to build the window with fake dialogs.

MainWindow now inherits Platform and takes a Dialogs& in its constructor. So every test builds it as MainWindow(*dialogs), handing over FakeDialogs. I want a separate QtPlatform that holds the window and the dialogs. It keeps the Qt-specific work, such as captions, busy cursor, screen size and paths. The window keeps its timer, its checked menu items, its size and its placement. The core needs a Platform before it exists, so the window should take a maker it calls once during construction, and MainWindow must not be used from inside that call yet. QtPlatform::maker(dialogs) wraps that call, so callers still pass only dialogs.

This test's init then becomes MainWindow(QtPlatform::maker(*dialogs)). Its includes move to pictures/, window/ and platform/, and the same update is probably needed in the commands, share and deferred-open tests and in main. The tests should still show the window, wait for it to be exposed, and drive it through FakeDialogs as before. Any paint-region assertions should come out unchanged, since only the wiring moves.